Replacing a file that already exists is not a single step today. The old copy is moved aside under a spare ".old" name, the new file is moved in, and the old copy is then deleted. A crash or power cut partway through can leave the user with only the stray side copy, or with the new file gone. Newly written files are also never forced to disk before they take their place. I want replacement to finish in one step that always leaves either the old file or the new one, with every other outcome refused and nothing changed. Finished writes must reach the disk before they count, and both behaviours need tests.

Today `paks_replace_with` first tries `sys_move`, which never replaces. If the destination exists and is not a folder, it looks for a free name from `.old` to `.old9` with `free_old_name` and moves the existing file there. It then moves the temporary file in, and on failure tries to move the old file back. If that rollback also fails, the error message tells the user where the two halves ended up. Every failure between those moves leaves the files scattered, and a power cut in the middle leaves a state the code cannot even report. Nothing in the write paths flushes either, so a file can be moved into place while its bytes still sit only in a cache.

I am adding a one-step replace to the sys layer, `sys_replace(src, dst)`, and a `sys_flush` for a writable handle. `paks_replace_with` collapses to a move, then the folder check, then a replace. The rename-aside chain and `free_old_name` go away. Extraction, `copy_real_file`, `pak_create` and `pak_append_to_exe` flush before they close, and compaction builds its output in temporary files beside the archive instead of moving the archive aside first. I could keep the `.old` dance and only add flushes, but that leaves the windows where neither name holds a whole file. A delete followed by a move has the same problem. Only an operation the platform does in one step removes those windows.

This file holds the sys tests, and they have to pin the contract down exactly, because callers now rely on "old or new, never a mix". Replacing over a destination that is plain, read-only, hidden or system must succeed, with the new contents under the destination name and the source name gone. The resulting attributes must be exactly the archive bit: the old file's attributes do not carry over. The implementation probably has to clear a read-only destination's attribute itself and put it back if the replace fails.

Replacing onto a missing name works like a move. Replacing onto a name in a different letter case must overwrite the existing spelling rather than create a second file, so reading `fresh.bin` after replacing `FRESH.BIN` gives the new bytes.

The refusals matter as much. While a handle holds either the source or the destination, in `SYS_READ` or `SYS_READWRITE` mode, the replace returns -1 and both files keep their contents. On some platforms a rename over an open file would succeed, so the implementation probably has to check for holders itself so every platform behaves the same. A held read-only destination must also keep its read-only bit after the refusal, which tests the restore path. A folder as destination and a missing source both fail, again with both files intact.

For flush, one small test suffices. Writing three bytes to a created handle, then flushing, returns 0; closing works and the contents read back. A flush of -1 returns -1. Whether flush on a read-only handle should succeed or fail still needs a look; I am leaving that case out rather than guessing at it.